Our exporter's glTF output passes the Khronos validator, but we have no check that a real third-party importer can actually use it. assimp's converter once stopped on our nodes' properties. We want coverage proving that assimp can read both the .glb and the .gltf exports of the demo level and convert them into a usable mesh.

The existing ExportTest cases run WV_EXPORT on demo-130.swp and check the result with the Khronos validator. They also confirm, for example, that no level.obj gets written. Passing validation doesn't mean importers accept the file: assimp's converter once choked on the properties we put on nodes, so a spec-valid file still failed in practice. The fix for that probably sits in the writer and still needs a look. The part I'm adding here is a regression test that drives assimp directly.

For both demo.glb and demo.gltf I export into the temp dir under an assimp- prefix, then run "assimp info" and expect status 0 with "Meshes:" in the output. Info alone only proves the file parses. Conversion is where it broke before, so I also run "assimp export" to an .obj and check that the file contains a "\nv " vertex line, so an empty conversion can't pass. The assimp status failure messages carry stdout and stderr. This depends on the assimp CLI being on PATH wherever the tests run.